Reading ingredient texts treats far too many words as the possible start of an additive code. Any word that is a bare "e", or "e" followed by a digit, gets checked, and in Italian or Portuguese lists, where "e" means "and", that is a lot of words. The reading should still find every code of the tables in the forms labels use ("E120", "E 120", "E-120"), each as an entry of its own, but should consider only words that can really begin one. Separately, callers want the additive numbers a text writes, normalised and in text order, whether or not the tables list them.

Today `tokenize` sets each token's `code` flag as soon as the word starts with "e" and its second unit is a digit. When the word is a single unit, the second unit is taken as '0', so every lone "e" counts as a digit-led word and is flagged. Each flagged token becomes a candidate and later goes through `codeAt`. That is right for "e 120", where the number is the next word. But in a language where "e" is a conjunction, every "and" in the list is sent to code lookup for nothing.

I don't want to drop lone "e" words, because then "E 120" and "E-120" would stop being found. Instead I'll ask a sharper question: is this word, or the word after it, three or four digits that form the number of a code the tables hold? That is what `mayStartCode` will answer. It only screens candidates; `codeAt` still decides what a code spans and which entry it is. To make the screen cheap, `addCodes` will record each code's number, without the letter, in a `std::bitset<10000>` next to `m_codeEntries`. Every code is "e" plus three or four digits, which I'll assert. The index is taken modulo the bitset size, so a malformed table entry can't write out of bounds. Hashing the candidate string would also work, but a bit test on a parsed number is simpler. It also accepts "e472b" and "e440ii" without listing every suffix form.

Setting the flag moves out of the per-word callback and into the later loop over the finished tokens, because the check has to look at the following token. Since the flag is evaluated only when the first unit is 'e', most words pay a single comparison. I'll also guard `codeEntry` against views shorter than two units, so a bare "e" can never be looked up as a code by accident. Source-uncertain codes are among `m_codes`, so their numbers go into the bitset too. Those entries (kind `additive`) still don't count as matches, and the header comment should now say that and list codes in the table order.

The public side adds a static `additiveNumbersIn` on the checker. It walks the words of the matching form and returns each written number lower-cased, without blanks or hyphens, and including numbers the tables don't hold, such as "e330". It has to share the form recognition the reading uses, so `"E-472 b"` comes out as "e472b".

Tests should pin down four things. All three spellings of a table code are found, and a text full of conjunction "e" finds no code. "e12" and five-digit numbers start nothing. A code's words land in `words` when that is requested. For the number listing, check the order, kept repetitions, suffix handling and numbers outside the tables. The tag tests for "e440ii" versus "e120a" also cover how suffixes are read.